The plug-in rename helper hands back a one-field wrapper struct that carries only the rename's result code. Callers have to unwrap it for no gain. The helper should return the result code directly, so the rename path is simpler to read and to maintain.

At present runPluginRename builds a PluginRenameOutcome, sets its result field from either the extension's rename or the plain operations' rename, and returns it. carryOutRename then copies outcome.result into a local result and switches on it. The struct has no other member, so the wrapper adds indirection and a default value of QUILLON_OK that no caller needs. I could keep the struct in case more fields come later, but nothing needs them now, and a plain std::int32_t says what the function yields. I plan to delete the struct, change the declaration and definition to return std::int32_t with a short comment, and have each branch return the rename call directly.

The caller then assigns the call straight to result. The switch, the interrupt catcher's scope and the progress-bar handling stay as they are. Any other users of PluginRenameOutcome still need a search. A test should check that the extension path and the six-operation path each pass their code through unchanged, both success and a failure code.